German compound lookup gives wrong heads when the compound's last part is really a noun made of a verb prefix plus a stem. For example, "Kostenvoranschlag" is offered as a kind of "Anschlag", and "Weinanbau" as a kind of "Bau". The head should be dropped when the word before it ends in a prefix like "vor" or "an" that forms its own noun with it. This matters because these false heads mislead users with unrelated meanings.

In the compound loop, a candidate head at position `at` is skipped for a few reasons: `headStands` fails, `cutsAnalysedPart` is true, or `otherNounInE` fires. Otherwise it is added as a noun. Nothing stops a split like Kostenvor + anschlag. There the modifier ends in a separable verb prefix, and that prefix plus the head ("Voranschlag") is a noun of its own. So I'll add one more skip condition, `afterPrefixOfNoun`, applied only to German and only when `m_analyser` exists. It checks a fixed list of common prefixes (an, ab, auf, aus, bei, mit, nach, vor, zu, um, durch). For each prefix that ends the lowercased modifier, it builds the capitalised prefix+head noun and asks `m_analyser->isWord`. I'd rather use this check than edit the split rules, because the analyser already knows such nouns.

The risky edge case is a modifier that only looks like it ends in a prefix, as in "Stein" ending in "ein" or "klein". So I require that what is left before the prefix has at least ShortestRest (3) characters and that `spellerKnows` it as a word of its own, like "Kosten". I also skip the case when the prefix+head noun is itself a dictionary entry (`!entryOf(noun)`). That part is a judgement call. I should probably check whether the correct behaviour there is to show that entry instead. The test database needs "Anschlag" as an entry. The new row should pin down that "kostenvoranschlag" does not yield "Anschlag".